Opening an OPeNDAP dataset fetches its DDS first and refuses one that is too long or stalls, but a DDS can stay well under the byte limit and still hold tens of thousands of declarations. netCDF-C's DAP2 client takes time that grows with the square of the declaration count to build such a dataset, and it cannot be interrupted, so the open hangs for minutes or hours. The open should instead refuse such a DDS up front, with a message giving the declaration count, the byte count and the bound, before netCDF-C is ever handed the URL.

Today DapFetchDds calls DapHttpGet on url + ".dds" with kDapMostDdsBytes and the stall limit, and then discards the body. The only protection is on size and time. appendBody appends each chunk to a string and stops when the string would pass the limit. Nothing looks at what the DDS contains. A server can send a few megabytes naming about forty thousand arrays, and netCDF-C will then spend a very long time on it. The bench numbers record 47 s for 28,000 arrays and 74 s for 34,000, so I am setting the bound at 32,000 declarations, around a minute.

I don't want to keep up to 64 MiB of text only to count it afterwards. The count can be taken as the chunks arrive. I'll give Body an optional text pointer and an optional counter, and track the bytes taken in a field of its own, since there may be no string to measure. The limit check becomes size * n > limit - taken. It cannot underflow, because taken never passes limit. The curl setup moves into a shared bodyGet that takes a Body. DapHttpGet keeps its behaviour by filling the text pointer. DapFetchDds fills only the counter and returns a new DapGet::TooMany when a complete Ok answer counts more than the bound. I check only after Ok because a TooLong, cut or stalled body already has its own refusal, and a count of part of a body means little. I considered parsing the DDS properly. It would cost more, and netCDF-C's own parser runs later anyway, so a byte-class scanner is enough.

The counter has to match what netCDF-C actually pays for. A variable at any depth counts one. A structure or sequence counts one for itself, through its closing "} name;" at the depth outside it, plus its members. The dataset's own final ";" stands at depth 0 and counts nothing. A grid counts one, and its array counts one. Its maps count nothing, because they repeat the coordinate variables. So I remember whether the last word before a mark was "grid", matched case-insensitively on a word buffer of up to eight bytes that still records the full word length. At the grid's opening brace I record its depth and expect an array. The first ";" inside then counts, and later ones are maps. The grid's closing brace clears that state, and its "} name;" counts as the grid. Because words and comments can be split across chunks, the state lives in the object. "#" runs to the end of the line as a comment. Blanks and the marks "[ ] = :" must not reset the grid word. Input that is not a DDS gives a meaningless count, and that is acceptable.

The caller in Kelvad::OpenDataset needs a TooMany case. Its message should give the declaration count, the byte count and kDapMostDdsDeclarations, which is why the counter also records bytes. Any other switch over DapGet probably needs a look too.

A test should serve DDSs of exactly the bound and one more, as plain arrays, inside a structure and as grids with maps, and check Ok or TooMany with an exact declaration count. It should also serve a DDS of few declarations padded to near the byte limit, which must be taken, with its byte count checked. Through Initialize and GetHeadOnly, the refused open should produce the message and only our own ".dds" request, with nothing from netCDF-C. Afterwards the same object should still open a small dataset.